When saving a recorded phrase in the voice editor, a failure to write the phrase file can now come back as a thrown error that names the target and gives the system's reason. That error should not escape the save. The user should see the phrase-problem message carrying that reason, and the row should stay marked as unsaved.

TVoice::SaveSound makes the phrase folder and calls runner.CopyWorkOggTo(phraseFile(k)). If that returns false, it shows VoiceChk::phraseProblem with the generic "could not be written" text and returns. On success it unmarks the row's damaged and edited bits. CopyWorkOggTo is now documented to return false only when there is no work Ogg, and to throw KorvixError naming the target when the write fails. So the current code would let that exception leave SaveSound. Even if something higher up catches it, the user loses the phrase-specific framing.

I wrap the copy in a try and catch KorvixError locally. The message goes through the same phraseProblem(k, e.message()), so both failure paths read alike and return before UnmarkRow. That keeps the damaged and edited flags set after a failed write. I keep the false branch because a missing work file still reports that way. The file needs the Error.h include. A test should force an unwritable phrase path and check two things: the message carries the system reason, and the row stays marked.